The input picture can now load in the background while the script starts running. Nothing stops the script loop from running a command that reads or changes slot 0 before that load has finished, so such commands can see a half-loaded picture. Only harmless setting commands should run early.

Today scriptloop reads the first character c1, skips separators, calls keypoll and then branches on c1. Some characters it handles itself, such as '!'. Others probably go on to cmddispatch. No branch waits for the streamed slot 0 load. The dispatcher will keep a short list of commands that only set values the render reads later (G, QL, FI, JPGQ, OFN, BS, SF, AS, S), and every other tree node will call slotwaitwhole before its handler runs. Those listed words all start with a letter from A to W, so that range is the part the dispatcher can judge for itself.

Everything else reaching this loop should therefore wait for the whole picture before any branch runs, including '!' and any character outside A–W. That covers lowercase too, which only makes the check stricter. Waiting on every command would throw away the overlap the streaming is meant to give. Waiting only in the dispatcher would miss the branches this loop handles itself. I keep the wait after the separator skip and keypoll, so those steps still run without blocking. The row-level waits in readplane, FillCopy and resamplearea stay as a second guard.

A test should start a streamed load and run G, which must not block. It should then run a '!' line or a pixel-reading command, which must see the fully loaded picture.